The "choose a file" dialog in the identify view lists every image format Qt can read, including drawings such as SVG and icon or bitmap formats like ICO, XPM and PBM. Identification then refuses those files after the user has picked one. The chooser should offer only the raster picture formats that identification accepts, so users aren't led into a dead end.

Right now `IdentifyView::imageFileFilter` walks `QImageReader::supportedMimeTypes()` and asks a `QMimeDatabase` for each type's glob patterns. That yields everything the Qt plugins decode, so SVG, SVGZ, ICO, XPM and PBM end up in the filter. Identification reads a narrower set, the raster formats in `ImageFiles::rasterFormat`, so those extra entries only produce a refusal later. I'll replace the MIME walk with a fixed table pairing each Qt format name with its globs: png, jpeg, gif, bmp, pgm, ppm, webp and tiff. I still intersect that table with `QImageReader::supportedImageFormats()` so a format this Qt build can't decode isn't offered. Once nothing uses `QMimeDatabase`, its include goes.

I'll keep the table ordered and append whole glob strings, which removes the old dedupe step. The table must stay in step with `rasterFormat` by hand, so I should check that list still matches. The test should call the filter statically and pin down that png, jpg, jpeg, gif and bmp are present while svg, svgz, ico, xpm and pbm are absent.